The lookup of an attribute by name in an attribute list is written out by hand with std::find_if in several places: the reindexing code and the merge code. We want one shared way to find an attribute by name, so these call sites agree and stay short.

Right now ReindexValues has a small valueIn lambda that runs std::find_if over the list, compares a.name to the name, and returns a pointer to the found record's value or null. The merge code repeats the same search twice: once in Changes and once in a local find lambda over the merged copy. I am adding a FindAttributeNamed helper next to MergedAttributeLess, declared in the shared header. It has a const overload returning a const pointer and a mutable overload built on it through const_cast. It takes a std::u16string_view, so callers pass a WideString without making a copy, as long as WideString converts to that view.

Here valueIn keeps its contract: it returns null when the name is absent, or a pointer into the list. That still compares in place and copies nothing. Only its body shrinks to a call to the helper. The merge code moves to the helper as well.

A test should pin down two cases: a missing name gives null, and when a name occurs twice the first match is the one returned.